When the program reads the article table out of the device and communication then fails partway, the table on screen ends up empty or half-filled. The operator's previous articles are gone, and nothing says so. Every given-up service frame should also leave article mode fully idle. That means no leftover write or emptying loop, and no stale progress text on the main window. A failed read should leave the table exactly as it was before the read began. The error notice should then tell the operator that the read did not finish and the table was left unchanged.

Today `read()` sets `ArtReadMode`, resets `Step` and then calls `empty()` on `d_.articles.table` before asking the device for the first record. Records are appended as answers arrive. When the dispatcher gives up a service frame, `givenUp()` only re-enables the window's buttons. Whatever the table held before is already lost, and `ArtReadMode` stays set. The flags of any write or emptying loop stay set as well, so a later receipt's article answers could be taken for the loop's.

I'll keep a copy of the table's rows when a read starts, taken with `rows()` and `at()` into an optional vector, and only then empty the table. The read still fills the table in place as it does now, so progress stays visible. On the normal end in `printerShortAnswer` (n is 0 or `ArtAbort` is set), a small completion step drops the copy and clears `ArtReadMode` before `finish()`. `givenUp()` now returns a string. It re-enables the buttons, clears the `Labela` caption, calls `stopWriting()`, and resets the emptying probe and the stored mode-end refusal. If a read was running and a copy exists, it empties the table, appends the saved articles back, and returns a line for the operator: "Citanje nije zavrseno: tabela artikala je ostala kakva je bila." Otherwise it returns an empty string. I chose this over reading into a side table and swapping at the end, because filling in place keeps the current display behaviour.

The dispatcher's `serviceSilence()` must append that string to its "Doslo je do greske u komunikaciji!" notice. `Deps` needs the label and other new references, and `App` must pass them. I'm also splitting the naming of skipped records out of `endWriting()` so the cash-register write loops can reuse it. `writeCurrent()` now also records `sentNumber_` for those answers. The local `number()` helper moves out of this file's anonymous namespace. It is probably declared in a shared place now, and I still need to check where.

Edge cases: a give-up while not reading must not touch the table and must return "". A give-up after a read that finished normally must not restore the old rows, because the copy is already dropped. Tests should start a read on a populated table, feed a few records, and simulate service silence. They should check that the table equals the original and the notice carries the extra line. A complete read followed by a later give-up should leave the new table intact. After any give-up, `writing()` should be false.